The command-line entry points that run a built project or render one of its forms to an image still lean on process-wide state. They rely on a global current project, a global message sink installed at start, a global stop flag in the role state and globally opened connections. That makes a run hard to test, since tests have to share one project and one sink, and it lets a web project's rendering pop up error boxes. I want each run and each render to own its project, its message output and its connections. The outcome seen from the command line should stay the same.

Today `runProject` calls `installGuiMessageSink()` so that boxes go to a global sink. `openAsRuntime` resets `roleState()` flags, including `Stop`, and calls `LoadProjectFile` on the global project. `StartProject` then fills a `unique_ptr<TAutoRunForm>` that is handed to `RunApplication`. `renderForm` goes through the same `openAsRuntime`, reads forms from `project()`, and calls `OpenProjectConnections()` before building a bare `TAutoRunForm`. The project, the messages, the stop flag and the connections are all ambient. Nothing ties them to one run, which is why the form tests need a shared fixture and cannot give each form its own sink.

The fix is to make the run an object. Startup gains `DesktopRun`, which owns the project, a `DesktopHost`, a `RunContext` over both and the main form. `StartProject` and `RunApplication` take that object. The stop flag moves to `run.stop`, so `openAsRuntime` stops clearing `state.Stop`. It now takes the project and the sink and loads into that project. It keeps setting the designer and preview flags, the project file name and the program folder in `roleState()`, because other code probably still reads them. `runProject` builds a `GuiMessageSink` on the stack and a `DesktopRun` on it. It sets `app.run.projectFile` to the absolute path of the first argument, and it passes the sink explicitly to `showMessage` on the failure path. I could keep a global and only swap what it points at, but that would keep the test coupling I want to remove.

`renderForm` does not need a whole `DesktopRun`, since it never runs actions or shows a main window. A local `TAutoRunProject`, a `DesktopHost` and a `RunContext` are enough. It now takes a `MessageSink&` from its caller, and I still need to check that the dispatcher passes one in. There is one edge case. A web application should show no boxes, not even while rendering, so when `project.isWeb()` I wrap the sink in `WebMessageSink` and hand that to the host and the run. Loading the project still uses the plain sink, because the web flag is unknown until the file is read. `run.projectFile` comes from `roleState().ProjectFileName`, which `openAsRuntime` has just set. `findProjectForm` takes the project explicitly, and `run.openConnections()` replaces the global call, so data forms still show their records. The window is built with `TAutoRunForm(run)`.

Other places must change too. `ProjectConnections.h` is no longer included here, and I need to check the other callers of `OpenProjectConnections`. `LoadProjectFile`, `findProjectForm` and `showMessage` get new parameters for the project and the sink. `TAutoRunForm` gets a constructor that takes the run, and its object lookup moves into a session. Tests must construct forms from a fixture's run and project. Teardown in `RunApplication` clears the run's connections before resetting the project.

Tests should check that a form loads from a fixture-owned project with messages captured by the fixture's sink, and that no global sink is involved. Rendering a form from a web project should produce no error boxes. A start action that sets stop should make `StartProject` return `Ended` through `run.stop`, with `roleState()` left untouched.